The shared test support header has become cluttered. It includes a string of QtCore headers one by one that QtTest already pulls in. TestDir sets its saved working folder in the constructor body, not where the member is declared. The two store-reading helpers build a named QSettings object only to read one value from it. I'd like the header trimmed to what it needs and the helpers made shorter, with no change to how the tests behave, since more test files now lean on it.

Right now the header includes QCoreApplication, QDir, QFile, QSettings, QTemporaryDir and QTimer, and then QtTest as well. QtTest already brings in all of QtCore, so those single includes add nothing. I'll keep QTcpServer and QTcpSocket, because they belong to QtNetwork, and I'll add a note on the QtTest include saying it covers QtCore. The other test files that include this header may still name some of these headers themselves. The stores test can probably drop its QFile include, but that still needs a check per file.

In TestDir, m_previous is assigned QDir::currentPath() as the first thing in the constructor, before QDir::setCurrent switches to the temporary folder. I want it to be a const member with a default initialiser instead. Order matters here: m_dir is declared before m_previous, so m_dir is built first. That only creates the temporary folder and does not change the working directory. Default member initialisers still run before the constructor body, so m_previous still records the folder the process had before the switch. Making it const fits, since nothing changes it after construction.

storedRecord and configFileValue each create a named QSettings and call value once. A temporary QSettings whose value is read at once gives the same result, and it is destroyed at the end of the full expression. The keys, organisation names and file path stay exactly as they are. No new test is needed. The existing suites, which now create a TestDir per case and read through these helpers, are enough to show that nothing changed.